Restoring a window to the normal state does not always work. If a window was maximised, then minimised, asking for it to come back as normal (through a saved place or a direct state change) can leave it maximised, notably under Wine. Callers asking for normal should reliably get a normal, non-maximised window.

Today set_window_place fills a WINDOWPLACEMENT with showCmd taken from show_command(place->state) and returns whatever SetWindowPlacement reports. set_window_state calls ShowWindow with the mapped command and returns 1. Neither checks the resulting state. When a minimised window was maximised before it was minimised, Wine treats SW_SHOWNORMAL as "restore", which brings it back maximised. Windows does not do this. So a request for WINDOW_NORMAL can silently end up zoomed.

I'd rather not special-case Wine detection or change the mapping in show_command, since the mapping is right on Windows. Instead, after each path I check IsZoomed when the requested state is WINDOW_NORMAL, and if the window is zoomed I call ShowWindow with SW_SHOWNORMAL once more. That second restore takes a maximised window back to normal, and on Windows the check simply finds nothing to fix. The check belongs in one small helper used by both callers. In set_window_place it only runs when SetWindowPlacement succeeds, and the return values stay as before. A test should go maximise, then minimise, then request normal through both entry points, and expect IsZoomed to be false.